The period detector's loop-identity tests check the rewritten processing loop against the reference loop only over runs of 128, 7, 0, 1 and 65 frames, using the standard identity signals plus one tone. Run lengths that fall just on either side of a group-of-four boundary go untested. So do signals whose crossings stop and start, constant input, and input broken by infinities and NaNs. Nothing checks an output bound to its own input bus either. These cases need coverage, because the rewritten loop works on groups of frames, and a mismatch at a group edge or under aliasing would otherwise slip through.

Today the file builds two period detector blocks alike and drives one through each loop. The reference loop is kept in the test, and output and internal state must match bit for bit. The runs are 128, 7, 0, 1 and 65 frames. Inputs are the five identity signals (ordinary, silent, denormal, near-overflow, over-range) plus a tone the analyses accept, at a low rate and at 48000 Hz. The tone test only confirms that acceptedPeriod_ moves off kResetPeriod. That leaves the places where a loop working on groups of four frames is most likely to go wrong: run lengths around multiples of four, where the remainder handling kicks in.

The shared support probably offers kLaneEdgeRuns in LoopRunOptions.runs. I still need to check that the header in loop_identity.h exports it, and the same goes for BlockRig, CreateOnRig and the signals.count, at and name hooks. I reuse RunLoopIdentity with those hooks rather than writing a second comparison harness. That keeps one definition of what "identical" means.

For signals I extend the five identity signals with three extra ones, mapped by index. The first is a 37-frame tone whose level is set per 700-sample step, with one step in three at 0.0005 and the rest at 0.5. That way crossings start and stop and the quiet path is entered and left. The second is a constant 0.25, so crossings die out once the envelopes settle. The third is the tone with a NaN whenever i % 53 == 17 and a signed infinity whenever i % 41 == 5, which tests that non-finite values flow through both loops identically. I run six passes so the state carries across many run boundaries.

A test that merely passes proves nothing if the stepped tone never reaches the states I care about. So I add accessors for crossingState_ and quiet_ to the reference friend struct. In afterRun, for signal 5, I record a negative and a positive crossing state, and a quiet and a loud analysis, then require all four at each rate. A crossing state of zero records nothing. That guards against the levels or the period drifting into something trivial later.

Separately, the new loop reads each group before writing its outputs, so pointing out[0] at In(0) should be harmless. I test that directly rather than through the identity harness. I use two rigs at 8000 Hz, one block with separate buses and one in place, and fill both inputs with the same extra signal for a full KZ_BLOCK_FRAMES each run, advancing the frame counter by the run length. After each Process I memcmp the separate output against the in-place input bus over `frames` floats and call ExpectSame on the blocks. I stop at the first failure so one bad run doesn't flood the log. For zero-frame runs the memcmp is trivially equal, which is fine.

The header needs cstring, limits and memory for memcmp, the NaN and infinity constants, and unique_ptr. The file's top comment should also describe the new runs and the in-place check.